Several source files have drifted from the project's formatting style, and this test file is one of them. In the Outlook pt-BR rows of `exportacoesBrasileiras_data`, a header string is joined to a long data literal, and the `+` continuation is not broken and indented the way the formatter lays it out. The same kind of drift shows up in other files. The layout should match the formatter, so that a formatting pass makes no changes and real diffs stay easy to read. Test behaviour must stay the same.

Two rows in `exportacoesBrasileiras_data` build their input by appending a data line to the `outlook` header. The current layout puts `outlook + "..."` on the `<<` line and lines up the continuation literal under the opening quote. The formatter's style breaks before the binary `+`, so `outlook` stays alone after `<<` and `+ "..."` moves to the next line with deeper indentation. The adjacent string literal then lines up under that. The same pass touches other files in a similar way: a long `QVERIFY` argument, aligned trailing comments in a struct, a long `&&` chain, and a call whose arguments were aligned one per line and are now packed. So this is one formatting sweep, not a logic fix.

I am reformatting only. I will not reword or split the CSV literals, because adjacent-literal concatenation must give exactly the same bytes. That includes the `\r\n` endings and the empty fields between commas, since the expected `QStringList` values depend on the column positions. The row names, expected outputs and warnings stay as they are. No new test is needed. The existing data-driven cases in `TstCsv` should still pass unchanged, and running the formatter again over the file should report no differences.